When a drive fails and has no serial number, its fail report copy gets the same file name as every other such failure on that port slot. Each later failure overwrites the earlier report, so failure evidence is lost. Each such failure should keep its own report copy.

Today WriteFailReport copies the live report over FailCopyPath() with CopyFileReplacing. When m_SerialNumber is empty, that path is probably the same for every failure on the slot, so each failure erases the one before. I want a copy that never lands on an existing file. It must also hold if another process creates the name between my check and my write. Checking for existence and then calling CopyFileReplacing leaves that gap open. So I let win::CopyFile with fail-if-exists make the decision. I try `to`, then "<name> (1).<ext>", "(2)" and so on, moving on only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error gives an empty result. I look for the extension dot only after the last slash or backslash, so a dot in a folder name is never taken for the extension.

A single failure can write fail reports several times. Its later blocks must go to the name it took first, so CPortDevice remembers that name in m_FailCopyTaken. The name is cleared when the serial is cleared at START, and drives that have serials keep the replacing copy. I only declare the function in this header; the other files hold the rest. Tests should cover these cases: two serial-less failures give two files, "(1)" is added before the extension, and a name with no extension or a dotted folder gets the suffix at the end. A second fail block of the same failure must overwrite its own copy rather than take a new name.